A scan today can only run the full likelihood fit for every marker and report its Wald, likelihood-ratio and marginal columns. That fit is the expensive part. On a large scan most markers show nothing. We want two score tests reported alongside, or instead: a joint test that every coefficient is zero, and, when there is an intercept, a test of every coefficient but the intercept. We also want the option to run the full fit only on markers whose screening score p-value passes a threshold, with the rest left as NA and counted in the log.

Right now `TestOptions` carries only `intercept` and `robust`. `LikelihoodTdt::run` always calls `analyse` and fills the full schema, and `schema` builds only that layout. I am adding `wald`, which defaults to true so existing callers keep their behaviour, plus `score`, an optional `refit_p` threshold, and `refit_on_gxe` to pick which score p-value screens. The schema becomes the full columns (when `wald` is set) followed by the score columns. `score_schema` gives SCORE_JOINT and, only with an intercept, SCORE_GXE, each with statistic, df, p and log10p.

I split the old body of `run` into `run_full` so that `run` can decide whether to call it. Keeping one output layout, rather than a separate score-only test class, matters. When the fit is skipped the writer still needs a row of the same width, so I fill it with `full_columns_` NAs and set `MarkerResult::score_only`. I compute `full_columns_` once in the constructor from a placeholder covariate list of length `ncov`, which assumes only the count matters for the width. The screening check is `!(p > threshold)`, so a NaN or NA p-value, or a missing statistic, still triggers the full fit. Degrees of freedom are `npars - 2` for the joint test. The GxE test loses one more under cmodel None. GxE needs the intercept plus at least one other covariate, so it is NA otherwise, and `score_undefined` does not flag that gap.

The log reports the score-only count, and the writer tallies it. Tests should check the column order and width in both modes. They should check that a p-value exactly at the threshold refits. They should also check that a failed full fit still returns before the score values are appended.